The same button colours are redefined as private constants in several screens: category menu, result screen, F1 and Test 2. They can drift apart, so the exit, main-page and info buttons could quietly stop matching across screens. The button colour scheme should be defined once and used by every screen, with no visible change.

In the category menu, buttonDesc colours a button with a local kDeviceButton by default. It uses kExitButton when the button has no target, and kMainPageButton when the target is "f1" (together with the smaller kComic12 font). The same literal values are written out again in F1 and the result screen under other names, and Test 2 even carries a bare 0x00C0FFC0u. So 0x0080C0FF, 0x008080FF and 0x00C0FFC0 each live in several places. The fix is a shared palette header with role names: kInfoButton, kExitButton, kGoButton. Every screen includes it and drops its local copies.

I name the palette entries by role, not by screen, because the category menu's "device" button and F1's "diagram" button are the same colour doing the same job. The palette values must equal the old literals exactly, so that rendering does not change. A test should check that the button backgrounds in the category menu are unchanged for the three cases: no target, target "f1", and any other target.